The viewer now actually plays scripts, so a SEND no longer simply waits in the ring. The end-to-end tests for the running viewer were written when nothing played: they count what is queued, fill the ring of 32 to get a 409, and check that a second script is refused when the buffer is off. Now the queue drains while they run, so these tests race playback and break. The tests should again see a stable queue, and the buffer-off case should check what really refuses a second script now: a time-critical script that is still playing.

Today the PelorinRun tests start the viewer and fire SSTP requests at it. They assume every accepted SEND stays in the ring until they ask about it. AnswersSendAndQueuesTheScript and DecodesEveryCharset count queued scripts. FullRingAndBufferOffAnswer409 sends 32 plain SENDs and expects the next one to get 409 Conflict. SenderActionsTakeTheTimeCriticalSlot expects only the plain sender's script to be left waiting. WithoutTheBufferOneScriptWaitsAtATime sends "first" and expects "second" to be refused. That only held while playback did nothing. Now the main window runs a main timer and a talk timer and starts through StartUp instead of a bare show(), so the first script is taken off the queue almost at once and every count comes out short.

I don't want to stop playback during tests, because then the tests would not cover the real program. The cleaner fix is to keep the player busy with something it will not give up. A script that starts with \t is time-critical and nothing interrupts it, so a long one, \t followed by 400 'あ', holds the player for the rest of a short test. Anything sent after it has to wait in the queue, and the counts hold again. The benchmark's 409 run has the same problem and uses the same idea with 4000 characters and a fixed sleep.

In the tests I'd rather not sleep. Instead I poll the GetQueue EXECUTE command with spinUntil until it returns "SSTP/1.4 200 OK\r\n0\r\n0\r\n\r\n". That means the hold script has left the queue and is playing. If I skipped that wait, the hold script might still be sitting in the ring when the test starts counting, and every count would be off by one. So the helper, holdPlayback, does two things: it sends the hold script, and it waits for that empty-queue answer. Each test that counts the queue calls it right after start(). I put it in the fixture next to execute so all four tests share it.

The buffer-off test needs a different framing. With UseSSTPBuffer=0, "first" would now simply play and be gone, so nothing is left to refuse "second". What refuses a second script now is the running time-critical one. I rewrite the test to send the long \t script, wait for the empty queue the same way, and then expect 409 from "second". I rename it to WithoutTheBufferATimeCriticalScriptRefusesOthers so the name says what is actually being checked.

There are some edge cases. 400 characters must outlast each test at normal playback pace. That seems ample for a handful of requests, but the length is a judgement, not something measured, and the benchmark needs far more because it runs much longer. The helper uses ASSERT inside a void function, and a failed assertion there only returns from the helper. The test body would then go on and fail on its own checks, which is acceptable but noisier. I should also check that the hold script does not count toward the ring size in FullRingAndBufferOffAnswer409. Polling for the empty queue before the 32 SENDs guards against that.

What the tests should pin down: counts reflect only scripts sent after a playing time-critical script; the ring still accepts exactly 32 and answers 409 after; sender actions still route to the time-critical slot; and with the buffer off, a playing time-critical script refuses a newcomer.